The statistics and the scorers only know lower-cased letters. Spaces, digits and punctuation are thrown away, so a plain text written the way people actually type cannot be scored well. Neither can the spaces used to fill up a short text. The model should learn from both typed text and letters-only text, so one set of statistics scores either kind of plain text.

Today FoldByte lower-cases ASCII letters and the two-byte Latin letters after a lead byte from 0xC2 to 0xC5. It passes every other byte through unchanged. NormalizeText keeps only Latin letters and drops spaces, digits and punctuation. Because of this the statistics never hold a space or a punctuation mark, and the model cannot judge a candidate plain text that contains them. I want a second normaliser, NormalizeTyped. It lower-cases letters, turns every digit into '0', keeps ASCII punctuation and collapses each run of white space and control bytes into one space. It drops anything else, such as letters of other scripts or typographic quotes. It also trims the trailing space. FoldByte has to match this byte by byte: bytes up to 0x20 become a space and digits become '0'. Mapping all digits to '0' seems right because one digit says little about the next.

A corpus then gets counted in both forms, so letters-only texts still score well. Once n-grams can contain spaces, the statistics file can no longer split on the first blank. The parser has to take the count as the last word on the line and treat everything before the single blank in front of it as the n-gram. The header comment and the symbol selection in the model need the same update. Tests should check that runs of spaces and tabs collapse to one space with nothing at the start or end, that digits fold to '0', that curly quotes are dropped, that FoldByte agrees with NormalizeTyped, and that an n-gram containing a space survives a format and parse round trip.